When a user edits a field before the update table is resolved, and that field later turns out to be read-only or to belong to another table (a joined or computed column), applying updates silently drops the value. The change should instead fail with a clear error naming the field and stay pending so the user can deal with it.

While building statements for each pending change, the loop over fields only writes columns whose `names.writable` entry is set. Any other column is skipped quietly. That is fine for columns the user never touched. But if a value was typed into a column that resolution later marks read-only, the row is saved without it and the user is never told. So before the normal handling, for any non-deleted change on a non-writable field, I check whether the user actually gave a value. For an insert, that means the current value is valid and the field is not `autoInc`. For a modification, it means the current value differs from `Orig`, comparing both the value and whether it is valid, so a null against an empty value still counts as a change. If so, I set `err` to "Field '<name>' cannot be modified" and return empty. Deletes are exempt because they write no values.

I fail the change rather than strip the column, because stripping is the current silent loss. The test should edit a column that resolution then finds read-only, alongside a normal edit on another row, and apply with `keepFailed`. It should pin down that one change is applied and one fails with the error prefixed by the record number, that the failed row stays Modified with its value, and that the server has only the good edit.